When the simulated VR runtime sends a quit, its status report cannot tell whether the application acknowledged it before exiting. Once the application disconnects, the acknowledgement leaves no trace. Tests need the status to list every process that acknowledged the quit, and that record must survive the disconnect.

statusReport builds its JSON from the Runtime. It lists apps, connected clients with their pid and type, and overlays that have a thumbnail. Nothing in it shows who called AcknowledgeQuit_Exiting. An application acknowledges and then disconnects right away, so deriving this from the client list would lose the fact at once. The Runtime is gaining a quitAcknowledgedBy list of pids, kept in call order and retained after disconnect. I only need to emit it as a JSON array of pids under a "quitAcknowledgedBy" key next to the others. It stays an empty array when nobody has acknowledged, not an absent key, so callers can test emptiness directly.

A client test should do three things. First, check that the array is empty right after the quit reaches the application. Then acknowledge and shut down. Then wait until the array equals the test's own pid. That pins down both the content and the survival past the disconnect.